The export test host cannot yet act like a program that takes its events as thread messages on its own thread. It also cannot act like one that closes the connection inside the reconnection report's event 2. The KQV8 report-before-enable breach should be exercised for both kinds of program, since real programs do both.

The Host enum ends at kPolling, and kLastHost is set to it. The only program that configures and enables inside event 0 is kInEvent0. Its event functions run when the library raises each event. A program using event mode 2 handles each message later, so by then the scanner may have fed the next document and a pointer the event carries may be stale. The host therefore has to note the fed count and the piece when each event is raised, then handle those notes in message order. That makes it a separate host, kMessages, and not a flag on kInEvent0. kCloseInReport builds on kInEvent0 but closes inside the report's event 2, then reopens and carries on.

I move kLastHost to kCloseInReport so that loops over hosts include both new ones. The matrix skips kCloseInReport because without a reconnection it behaves like kInEvent0, and the breach table already covers it. kHosts gains only kMessages. The tests should pin down two things. For kMessages, the enable waits until the report's event 2 has been handled. For kCloseInReport, nothing is fed after the close.